FlattenPath is slower than it needs to be because every flattened curve point is rounded to a device pixel one coordinate at a time. I want a faster route from cubic curves to whole-pixel device points. It must give exactly the same points as today's flattening followed by the per-coordinate rounding, including the half-way and out-of-range cases. Captured paths must not change by a single pixel.

Today flatteningSegments takes the four control points and computes the two second differences itself. It keeps the larger squared length, m2, and turns that into a segment count using Wang's bound, counting n upward instead of taking a second square root. I want a flattening path that emits rounded device points directly, probably working on x and y together. That path will already hold the second differences in its own form, so it needs to get the count from m2 alone. It should neither redo the arithmetic from PointF values nor carry a second copy of the bound. If that copy ever drifted, the device route would take a different number of steps and land on different pixels. So I am splitting the function. The core takes m2 and the tolerance. A thin overload taking the four points computes m2 and forwards it. That keeps flattenCubic and the existing tests, such as the straight-curve and 1e30 cases, working without change.

The rounding also has to be shared. I am moving devicePixel out of the path code into a header both routes can use. The path sink then takes points that are already rounded, so repeated points are still dropped after rounding. Tests should pin down several things. devicePixel must round half-way up and clamp to ±2^30, with NaN going to the lower limit. The two-lane rounding must match it per coordinate and keep x and y in their places. Random cubics across widely different ranges must flatten to identical pixel lists on both routes.